Sounds go into the game folder with their samples exactly as they were recorded. Some are much louder or quieter than others, some start or end with long silence, and some are stereo or at high sample rates when mono or a lower rate would do. Users want optional processing of every sound written from PCM: loudness normalisation to a target with a true-peak ceiling and per-category offsets, silence trimming, mixdown to mono, and a maximum sample rate. Each of these is stored per user and is off by default, so existing catalogues distribute exactly as before.

The settings header covers only the per-user store with its "Data" and "Ogg" sections. OggSettings holds the quality, the custom encoder path and the job count, and there is nothing that describes what happens to samples. Before distribute and check can offer processing options, the settings layer needs a value type for them and a way to load and save a new "Processing" section. I declare a ProcessingSettings struct next to OggSettings. Every switch is false and maxRate is 0, which means no limit. That makes a default-built value equal to "nothing stored", and any() can report whether the processing path is needed at all. A defaulted operator== lets a test compare a whole round trip in one check.

The named defaults live in the header as inline constexpr values: -18 LUFS, -1 dBTP, -60 dBFS and 10 ms. The list of allowed rates is there too (22050, 32000, 44100, 48000). The loader can then use them instead of repeating literals, though the command-line help still writes the values out. Category offsets are a QMap<QString, double>. The stored and typed form is "Ambience=-8; Music=-3". ParseCategoryOffsets returns std::optional so the caller can tell a malformed text from an empty one. It takes the last '=' in each part, so a category name may itself contain '='. An offset outside -40 to 40 LU is rejected. offsetOf compares without letter case, because category names in catalogues probably vary in case.

Loading is lenient in the same way the Ogg settings appear to be. A stored number that does not parse, or falls outside its range, becomes the default rather than an error. A bad offsets text becomes an empty map. The maxRate limit must also accept only the listed rates, so a hand-edited 16000 falls back to 0. The includes gain QMap and optional.

The test needs to pin down several things. An empty file yields !any(). A save followed by a load gives back an equal struct, including categories with commas and '=' in their names. offsetOf ignores case and returns 0 for an unknown category. A hand-edited file with "yes", "loud", values out of range, a 16000 rate and a malformed offsets line reads back as the defaults, except Mono=1, which turns mono on.